Producing the 16 scatter frames is slower than it needs to be. Every frame repaints the many-coloured ground from scratch, then draws the sphinx onto it, and only then applies the twist. The ground is the same picture each time, only turned a sixteenth further per frame, so most of that painting is repeated work. Each frame should look as it does now: the sphinx twisted on a ground that turns steadily across the cycle. The ground should be prepared only once, and turning it must never leave black corners in the frame.

Right now paintScatterFrame builds a 100 x 100 flat image for every frame. It calls paintRainbow, which fills the square with a conical gradient whose start angle is frame * 22.5 degrees and lays a radial glow over it. It draws the sphinx on top and then resamples the whole picture through the radial twist table. At frame 9 the strength is zero, so it returns the flat image directly. The gradient and the sphinx composite are redone for all 16 frames, although the only thing that changes in the ground is its angle.

I want to paint the ground once and store it on the Context, as an optional rainbow member next to the other cached art. Each frame then turns the ground itself, in the same loop that applies the twist. Rotating a 100-pixel square about its centre would expose its corners, because the half-diagonal is about 70.7. So the cached ground is 144 on a side, which gives a half-width of 72. The glow is radially symmetric about the centre, so turning it with the hues changes nothing visible. The twisted offset (sx, sy) is a pure rotation of (dx, dy), and further turning by the frame angle keeps its length, so every ground sample stays inside that 72 radius.

One option is to keep the flat image and just cache the un-rotated rainbow, then draw it rotated with QPainter. But that still composites the sphinx onto a full canvas every frame and resamples the result a second time. Instead I sample the sphinx and the ground separately inside the per-pixel loop. The sphinx uses the twisted coordinates about the output centre. The ground uses those same coordinates, turned further by frame * pi / 8, about its own centre gx, gy. Then the two samples are combined with a small premultiplied source-over helper. That needs only one resampling step per layer and no intermediate image. The helper assumes premultiplied pixels, so I have to check that sample returns premultiplied values for both the sphinx render and the canvas format.

Frame 9 loses its early return. With strength zero, the twist table holds cos 1 and sin 0, so the loop reduces to the turned ground under an unmoved sphinx. That is correct, just not short-circuited. Pixel sizes need care: the cached ground is built at c.dpr(), and gx, gy, cx, cy all come from actual pixel widths, so the offsets stay in device pixels for both images. If the Context's dpr can change after the first frame, the cached rainbow would be stale. That probably needs a look, or a reset wherever dpr is set.

The sense of rotation also needs a check. Before, the conical gradient's start angle advanced with the frame. Now the ground is turned by sampling at a rotated position in y-down coordinates. I believe this turns it the same visual way, but I want to confirm it rather than assume it. The antialiasing hint from the old painter no longer matters, since the sphinx is no longer drawn with a painter here. The sphinx reference comes straight from c.figures.render, so I rely on that cache staying alive for the length of the loop.

A test should render all 16 frames. It should assert that no pixel near the corners is pure black, which would show the ground running out. It should check that the ground is painted only once per Context. At frame 9 the centre region should match the sphinx over the ground turned by 9 * 22.5 degrees. Comparing frames against the previous output within a small tolerance would catch a reversed rotation direction or a premultiplication mistake in the blend.